The stop-signal handling (SIGINT, SIGTERM, SIGHUP) clears a process-wide transfer flag that lives in the transfer module, together with a global chosen-file path. The transfer should stop depending on that shared global state. Each caller should own the flag for its own transfer, and a stop signal should still halt the data loop.

Today StopSignals includes "transfer.h", and OnStopSignal sets TransferActive to false directly, next to recording the first signal in g_received. The transfer module is moving away from its globals. TransferActive and ChosenFilePath go away, and RunTransfer will take the file and an atomic flag from the caller. Send will create std::atomic<bool> transfer_active{true} on its stack. So the handler needs a way to reach whichever flag the current transfer uses. A plain signal handler cannot capture anything, so the constructor stores the flag's address in a file-local std::atomic<bool>* and the handler writes through it. The existing static_assert still guards the flag's lock-freedom, and its message should no longer name TransferActive.

Edge cases follow from that pointer. The handler must check for null, and the destructor must restore the previous actions before clearing the pointer. That order keeps the handler from touching a flag whose owner, the caller's stack frame, is gone. Send also has to construct StopSignals after the flag so the flag outlives it. A test should raise SIGINT during a transfer and check that the caller's flag becomes false and that Received() returns SIGINT.